Listeners cannot follow a job run attempt by attempt. They learn nothing when each attempt starts or when a failed attempt is about to be retried. Observers need these per-attempt events, with timing, delivered on the worker running the job. They must not hold the interpreter lock or any scheduler lock while this happens.

Today run_attempts loops over the first attempt and up to max_retries retries. Before each retry, unless the back-off is zero, it waits out a jittered back-off, during which it pauses the worker's turn, and it returns early on shutdown. Nothing outside the loop can see an attempt begin or a failure that will lead to a retry. That rules out emitting Started and Retrying events from the worker pool. I am adding a small abstract interface in this header with two hooks, attempt_starting and attempt_failed_will_retry, and an optional pointer parameter that defaults to nullptr so existing callers are unaffected. The alternative is wrapping the Callback, but a wrapper cannot tell whether a retry will follow. Only the loop knows that, because of max_retries and the stop check.

Attempts are numbered from 1. The retry hook fires before the back-off and only when the run has not been stopped. It still fires even though a stop during the back-off could then end the run before the retry. Both hooks run on the calling worker, in its turn, with none of our locks held. I should document this so listeners can call back into the scheduler. Tests should pin the call order, the attempt numbers, and the fact that the retry hook is skipped after a stop and on the final failure.